Several GUI tests hold a worker task by spinning on an atomic flag with one-millisecond sleeps. That wastes CPU. Worse, if a test fails before it clears the flag, the task never ends and the test run hangs. Held tasks should block quietly until the test lets them go, and should give up after a bounded time if the test fails first.

In this report-tab test, the busy check starts another task that loops on a std::atomic<bool> release, sleeping 1 ms each time, until the test sets the flag. The task-rule and task-button tests use the same pattern through hold_last_item and their own release flags. There are two faults. The loop polls instead of waiting. And if an ASSERT fails before release = true, nothing ever clears the flag, so tasks.wait is never reached and the worker thread spins forever.

I want one small helper in the shared test-waiting header that all these tests use. It will hold a mutex, a condition variable and a holding flag, and offer hold, release and wait. wait uses wait_for with the same limit as wait_until, so a forgotten release still ends the task. ItemTask structs need the helper constructed as not holding by default, so it takes a constructor argument. Here the test builds the helper, the lambda captures it and calls wait, and release comes before tasks.wait. The test must still show the busy message while the other task is held, and the runner must become idle after release.